The JSON report for the calculator screen says which aspect and zoom buttons are greyed out, but not why. It also gives no sign of whether undo or redo is available. Anything reading the report, such as a front end or a test harness, cannot show the greyed-out reason or enable the undo and redo controls correctly. The report should expose both.

Right now optionsJson reports the checked option for each group and, through enabledJson, one flag per aspect and zoom button. Each OptionButton already carries a tooltip, and for a greyed button that text explains why it is disabled, but the report drops it. buildReport likewise serialises offsets, visibility and enterVisible, yet leaves out the screen's canUndo and canRedo, which the screen struct already holds. So the information exists and only the serialisation is missing.

I'll add a small template that mirrors enabledJson and collects each button's tooltip into an array. It goes in as aspectTips and zoomTips next to the existing enabled arrays, so index i in the tips array matches index i in the enabled array. I'm emitting every tooltip, not only those of disabled buttons, because that keeps the arrays aligned and leaves the reader to decide when to show one. An enabled button may just carry an empty string, which is fine. The two undo and redo booleans go straight into the report. A test should check that a greyed zoom button's tip carries its reason, that the tips arrays are the same length as the enabled arrays, and that canUndo and canRedo flip after an edit and after an undo.